The application object today holds only a title and the message loop. There is no hidden top-level window for the program, so system broadcasts never reach it. It misses the taskbar's re-creation message after Explorer restarts, which means tray icons are lost, and it also misses end-of-session and setting-change notices. There is also no idea of a main window. Code cannot watch that window's messages before they are handled, cannot minimise or restore it, and cannot learn when the user minimises it. All of this is needed for tray and single-instance behaviour.

Right now TApplication keeps title_, a terminated_ flag, the message filter and the released list, and SetTitle just stores the string. Message-only windows do not get broadcasts such as the registered "TaskbarCreated" message, WM_QUERYENDSESSION, WM_ENDSESSION or WM_SETTINGCHANGE. So the program needs a real top-level window that stays hidden. I'll build it in an Initialize call that the program makes first, on the main thread, and keep it as a TMessageWindow. Handle() returns nullptr until Initialize has run. SetTitle moves out of line, probably so the new title can be pushed to that window's text as well. TaskbarCreatedMessage will be a static that registers the message name once, so a tray icon can compare against it.

For the main window I want the application to know only an HWND, not a form. The forms code sets it through SetMainForm and again in CreateWnd, because the handle can be created after the form is named. Each message then goes through MainWindowMessage before the form's own switch. An earlier idea was a single callback. I'd rather have a list of hooks with ids, called in the order they were added, where the first hook that returns true handles the message and the rest don't see it. That way a tray icon and a copy-data handler can live side by side and each can unhook itself.

Minimize and Restore act on the main window. minimized_ and OnMinimize/OnRestore are driven from WM_SIZE, so that the user's minimise box fires them too. I have to make sure a hook can unhook itself while the hooks are running without invalidating the iteration, and that unhooking an unknown id does nothing. The forms side clears the main window when the form is destroyed, and closing the main form ends the program unless the close was cancelled or became a minimise. Tests should check hook order and short-circuiting, that unhook works, and that OnMinimize fires on a direct WM_SIZE. They should also cover WM_COPYDATA arriving at the main window from a second process, found by class and title.